Today a run that is compressing files cannot be stopped part-way. Each file's copy goes on to the end, and so does the loop over a group's components, whatever the person running it wants. The compression pass should honour the run's cancel. It should stop inside a file's copy and between components, the same way the rest of the run now stops when cancelled.

Right now compress_into sets up the copy options with compress, named_as_given, progress and user, then calls copy_file into a temporary file. If that succeeds, it renames the temporary over the copy. compression_pass walks every group and every component and calls pass_component on each one. It only stops early when a component fails. The run context now holds a cancel callback, and a helper, run_cancel_check, asks it. The product checks and the replica copies already ask it between products and pass it to their copies. Compression is the part still left out.

I'll put rc->cancel into the options in compress_into. Then a large file can stop between chunks rather than only between files. Since the rename only happens when the copy returns RC_OK, a cancelled copy should never replace the existing copy. What happens to the temporary file still needs a look in copy_file. In compression_pass I'll ask run_cancel_check before each component and return its code just as a failure returns. A test should cancel partway through a group and pin down two things: no later component gets compressed, and the earlier copy stays unreplaced.